The temperature graph tests spread some short setup steps over several lines and blocks, even though each step is a single act. Because of this the tests read unevenly next to the data logging and main window suites, which are being made terser. The wanted outcome is that each graph step reads as one short statement and the tests check exactly what they check now.

Today the points helper turns off Timer1, then runs a braced loop. Each pass sends a blank report and ticks graph.Timer1_Timer twice. The StartPlotsEachChosenSensorAgainstMinutes loop first marks the shared link as connected. On a separate line it sends a report only when step.answers is true, and after that it opens or closes the link and ticks twice. Nothing here is broken. I only want each step to take one line, the same way the data logging and main window tests are being tightened.

I'll use comma expressions, the same form the file already uses in lines such as graph.cmdReset_Click(), graph.UpDown1->setValue(3600). The built-in comma operator evaluates left to right, so the order of report, connect and tick stays exactly the same. The ternary with void() already exists and stays as it is. I'm not adding helpers or changing the Step table, so the expected point counts stay 1, 1, 1, 2, and the tests should pass unchanged.